Once a connection to a camera is under way, the discovery screen offers no way out. The user cannot back out while it is connecting or while the camera waits for the pairing to be confirmed on its own screen, so only the library's own timeout ends it. There is a second problem: if a failed camera never confirms its disconnection, the screen stays on the progress pane forever. The user should be able to give up on a connection and return to the manual search. A failure should always end on its error, shown only once.

Today `fail` moves `m_camera` out and, for a camera that is still connected, asks it to disconnect. It sets the connection-error view only from inside that disconnect callback, and only when the attempt is still current. The ordering is deliberate, so that a Back from the error never meets a camera that is still half connected. But it leaves the view at the mercy of the camera: a camera that drops the callback leaves the progress pane up with no way forward. I keep the disconnect, wrap the error display in one `showError` lambda, and also fire it from a `QTimer::singleShot` after `m_disconnectWait`, which defaults to 5000 ms and can be set for tests. Either path can arrive first, so I record `m_errorShownForAttempt`. That way a late confirmation, or a timer that fires after the user has already moved on from the error, does not put the error back up.

For cancelling I add `cancelConnection`. It does nothing unless `m_busy` is set. It drops the camera and detaches and resets `m_load`, clears busy, and bumps `m_attempt` so that stale callbacks are ignored. It holds the camera back, disconnects it with no callback if it is not already NotConnected, and shows the manual discovery pane. The header comment says it plainly: a connection has no bound here other than the library's own. So I choose an explicit Cancel over an app-side connect timeout.

On the UI side, the progress and pairing panes each get a Cancel button. For that, PairingPromptViewController has to become a DiscoveryPane and be handed the controller in the view controller's loop. The tests should pin down two things. First, a camera that never confirms its disconnection still ends on the error once, and not twice after the user leaves it. Second, cancelling both while connecting and during the pairing prompt lets the camera go and holds it back.